The AI channel settings page writes every caption inline as a Japanese/English pair: the field labels, the "Range limit" checkbox, and the "0%"/"100%" markers beside the scaling and band limit fields. The OI, DI/DO and report pages do the same with their own copies. These texts can drift apart from each other and from the wording defined for each configuration field. The AI page should take every caption, including the percent markers, from the single per-field text definitions keyed by configuration path. Then a wording change is made once and every page that shows that field follows it.

Today the constructor of CAiPage builds its QFormLayout with MakeLabel calls that carry literal text pairs such as {"名称", "CH name"} and {"スケール", "Scaling"}. The range_ checkbox is built from {"範囲制限", "Range limit"}. The helper PercentPair returns a QHBoxLayout that puts a hard-coded "0%" QLabel before the first field and "100%" before the second, and the caller wraps it in addRow with its own literal label, "Scaling", "Pre" or "Post". Nothing ties these strings to the configuration fields they describe, so the OI page and the switch page each carry their own copy of "CH name" and "CH comment".

The fix is to look each text up by its configuration path, for example "CFG_AI.AI.*.NAME", and to share that lookup with the OI, switch and report pages, which move over at the same time. Plain labels go through LabelOf and keep the existing MakeLabel/addRow shape. The checkbox uses the label of "CFG_AI.AI.*.BAND.MODE" through Tr. The OI function choices and the report mode choices also come from the field entries' choices() in place of their hand-written lists, which is why those pages change along with this one.

The percent pairs need more than a label. Each side has its own short marker, and the row has a caption. So each of the two fields gets a full field-text entry: SCALE.ZERO and SCALE.SPAN, BAND.PRE_LOWER and BAND.PRE_UPPER, BAND.PST_LOWER and BAND.PST_UPPER. The markers come from each entry's part. I could keep PercentPair returning a layout and pass the row caption in separately, but that brings back a second, free-standing source for the caption. I would rather have the helper take the form and do the addRow itself, using the zero entry's label as the row caption. That makes it AddPercentPair, a void function. The hundred entry's label goes unused, so the table has to give both fields of a pair the same label. That is an assumption I should check against the definitions rather than take for granted.

The argument order stays the same as before. The lower or zero field is still added first, so the left-to-right and focus order (0% then 100%) is unchanged. preLower_ and postLower_ still sit in the zero slot and the upper fields in the hundred slot. The visible wording changes in places. The row captions were "Scaling", "Pre" and "Post", and the markers were literally "0%" and "100%". They become whatever the field texts say, and I should look at that on screen, especially for the band rows, where lower/upper markers may read differently from percentages.

The keys are string literals. A typo should not show up as an empty label at run time. Other pages bind lookups to constexpr references, so the lookup is probably evaluated at compile time and an unknown path probably fails the build, but I should confirm that it does. The "*" segments stand for the channel index, so one entry serves every AI channel. This file only needs the new include; the AddItems and MakeLabel signatures stay as they are.

A test should check that every path this page uses resolves to an entry with non-empty Japanese and English text. It should check that each of the three percent pairs has matching labels on its two entries and non-empty parts. It should also build the page and confirm that the form row captions and marker labels equal Tr of those entries in both languages, and that the zero field still comes before the hundred field in each row.